When the virtual printer reaches the next day with a coupon still open and the program is restarted in between, the Z reduction of the past day does not settle that coupon properly. The Z should cancel the coupon first and count it in that day: as one coupon cancelled while open, with its value in the open-cancellation total and in the gross sale. Sales already paid must stay as they are. The cancelled coupon must not use up a coupon number of its own, and once the Z is done no trace of the open coupon should remain in the saved state.

The virtual driver keeps its day in a state text and goes to estRequerZ once the clock passes into a new day. A coupon opened late in the day and never closed has to outlive a Desativar/Ativar. The record of it has to be in that state text. The point where it can be settled is the ReducaoZ that closes the old day. If the Z simply closes the day, the open coupon's 10,00 is either lost or left hanging into the new day, and the day's totals no longer match what a fiscal printer would report.

I want the Z to cancel a coupon left open in the old day before it closes that day. The cancellation should be booked where a fiscal printer books it: CuponsCanceladosEmAberto goes up by one and TotalCancelamentosEmAberto grows by the coupon's amount. VendaBruta includes it, so gross less cancellations equals what was paid. I could instead cancel it when the driver is activated again, or at the moment the day rolls over. Both would spread the settlement away from the point where the day is reported, and the printing subclass prints that report at the Z. That subclass needs "CUPOM CANCELADO" to come out ahead of "REDUCAO Z", so doing it inside the Z keeps the order right. It must not go through an ordinary cancellation that takes a new COO, because the open coupon already had its number and only the Z itself advances it.

Edge cases: the marker must survive a restart and must be cleared after the Z. Otherwise a later Z would cancel the coupon a second time. Paid coupons of the same day keep their rate and payment totals untouched, and the movement date moves to the new day as before. The non-fiscal printing driver shares this path. Its state file uses its own key name, so that side needs a check that it persists and clears the same way. It also needs its printed reduction lines to come out correct.

The test sells and pays 4,00, leaves a 10,00 coupon open, and advances the clock a day. It checks the state text holds CupomDeixadoAberto with estVenda, then restarts the driver. Through QuandoMudarEstado on the estRequerZ to estLivre transition, it captures the day's totals at the moment the Z closes it. It then asserts the rate, cash and cancellation figures, the gross-sale identity, NumCupom at coo plus one, estLivre, today's movement date, and that the marker is gone.